There is currently no way to open the quick lesson dialog from the rest of the program, so users cannot add a lesson quickly for a chosen set of weeks. Callers should be able to open this dialog through the window registry, with the weeks filled in beforehand.

ProgramWindows owns one instance of each secondary window and creates it lazily. Examples are the undo dialog (Form7) and the allocation window (Form8), which are held as raw pointers that start as nullptr and are reused on later calls. I need a matching entry point for Form14. It takes the weeks string, creates the form on first use with the session and main_window_ as parent, and calls open_with_weeks. Like the other entry points, it does nothing when there is no session. The override means the user_windows interface probably needs the same virtual method, and that still needs checking.

Form14 is different from the others because it unloads itself when its close box is used. A raw pointer would then dangle, and the next call would use a deleted object. A QPointer clears itself when the object is destroyed, so the null check simply creates a fresh dialog. A test should close the dialog, reopen it, and confirm that a new instance appears with the new weeks.